Quick-fix code actions carry a copy of the warning they fix, but that copy doesn't match what the published diagnostics report. Its range is the edit span and its source label is hard-coded. Editors therefore may not link each fix to its warning. The embedded diagnostic should match the published one exactly.

Right now `azioni` builds each code action's diagnostic from `dove`, the range of the suggested replacement (`c.riga`, `c.colonna`, `c.colonna_fine`), and hard-codes the source "scenario_tool". The published warning for the same problem probably covers the token at the problem's position (`p.riga`, `p.colonna`), and it may use a different source string. LSP clients match a code action's diagnostics to the ones they hold by comparing range, severity, source, code and message. So whenever the edit span is not the token span, or the source differs, the match fails and the fix is not shown against its warning.

Rather than copying the range logic here, I'll include `lsp/diagnostica.h` and reuse `intervallo_token` on `file.testo` with the problem's zero-based position. I'll also take `fonte_diagnostica` as the source, so both paths share one definition and cannot drift apart. The edit itself still uses `dove`, so the text being replaced does not change. I still need to check that the publisher really uses those two helpers and the same position basis. A test should compare one code action's embedded diagnostic with the published one, range and source included, for a case where the edit span and the token differ.